A meter that receives a rapid stream of values redraws its whole bitmap for every single value, even when several values arrive within one turn of the event loop, and even while the meter is hidden. Only the latest value ever reaches the screen, so that drawing is wasted. The content should be drawn at most once per paint, and not at all while hidden. Anything reading the meter's bitmap must still get the content for the current value.

Right now RefreshContent calls UpdateMeter straight away and then calls update on ContentRect. Every change of value therefore draws a bitmap, and the paint that follows only copies it. A burst of values costs one drawing per value, a hidden meter still draws, and paintEvent draws again on a full repaint. I plan to have RefreshContent only set a stale flag and schedule the update, and to do the drawing in paintEvent. A full paint draws as it does today. A content-only paint draws only if the flag is set. A private DrawContent clears the flag and calls UpdateMeter.

The catch is MeterBitmap, which callers read directly. Once drawing is deferred it could return an old picture. So it should draw first when the content is stale, which needs a const_cast because the function is const. The header comments need updating to match. For the invalidated area I compute the inset rectangle directly from width and height, clamped at zero, rather than using ContentRect.

Tests should show that several values set while hidden draw nothing, that one read draws once, that a second read does not draw again, and that the result equals a meter set directly to the last value. Existing sector tests need a MeterBitmap read before they count drawings. One more test should check that a value change painted on screen matches a full grab.